Alt plus a check box's "&" letter does nothing in our forms today: the form takes the key and drops it, because only push buttons answer accelerators. Users should be able to toggle a check box from the keyboard the same way they press buttons.

Right now take_alt_key asks button_with_accelerator for a match, and that helper looks only at the form's direct children of type Button. A check box is a QAbstractButton but not a Button. So Alt with its letter finds no match, and because the key types a character it is accepted and swallowed. Worse, the check box's own mnemonic is kept out as well. I will widen the search to QAbstractButton direct children. The visible, enabled and mnemonic-by-current-caption tests and the immediate click() then apply to check boxes unchanged. I will not add a separate check-box lookup, because both types share text() and click().

The header comments in both the form and the key helper need to say "button or check box". A test should cover several cases. Alt+letter toggles a visible, enabled check box at once and leaves the focus where it was. A hidden or disabled check box is not toggled. A caption changed after creation is matched by its new letter. Push buttons behave as before.